The open-and-show benchmark reports the chart's width and height as numbers but gives no way to see what was actually drawn. I want an optional way to save an image of the displayed chart to a folder for each benchmark size. That would make layout or rendering problems visible by eye without changing normal benchmark runs.

OpenAndShow opens a file, shows the positioning view, and records chart_w and chart_h from f.Positioning().Chart() as benchmark counters. Those numbers can say that the chart has a plausible size, but they cannot show whether its contents look right. The chart is already a live widget at that point, so grabbing it into a pixmap and saving it as a PNG is the most direct route. That needs the QPixmap include. The capture goes after the counters are set and outside the timed section, so it does not skew the measurements.

I gate the capture on an environment variable, VKM30_SCREENSHOTS, rather than a benchmark argument. A benchmark argument would multiply the runs, while the variable keeps default runs untouched and also names the output folder. The file name carries state.range(0) and state.range(1), so different parameter pairs do not overwrite each other's images. If the folder does not exist, save quietly fails. That is acceptable for a diagnostic aid, but the folder is probably worth creating beforehand. This is a manual check, so no automated test applies.